When a frame cannot be fully recorded, the frame writer leaves its partial files behind in the output directory. If one image write fails partway, that file may be left truncated. The files-written and bytes-written totals still count these partial files. The output should hold only complete frames, and the counts should match what is actually on disk.

Today `count` adds every finished file to `files_` and `bytes_` and pushes its name into the caller's list. Nothing records which frame a file belongs to. So when a later step for the same frame fails, for example a preview write after the npy and png files succeed, the caller has no way to take back the earlier files. If `writeNpyFloat32` or one of the PNG writers throws partway, the half-written file stays on disk. The fix has two parts. I wrap each image write so that a throw removes that path and then rethrows. I also keep a small record of the last frame's files, each with its name and byte size, so a new `discardFrame(frame)` can delete them and subtract them from the totals.

I only keep the most recent frame and clear the record whenever a file from a different frame arrives. That is enough, because a caller discards the frame it was just writing, and it keeps the record bounded. Discarding a frame number that does not match the record removes nothing and only clears the record. `writeRaw` still calls `writeFile` without the wrapper, and whether that needs the same treatment still needs a look. Callers probably need to call `discardFrame` when a frame fails. Tests should pin down three things. First, a failing later write leaves no files for that frame. Second, `filesWritten` and `bytesWritten` return to their values from before the frame. Third, earlier frames are untouched.